Building the tab-separated text for history, alarm and daily-summary lines costs more than it should. Every field is a separate small append to a string. Type names are trimmed into heap strings at first use. Each daily summary line is built in a new string and returned by value. On large pump logs this overhead adds up across many records. I want these lines written more cheaply, with output that stays byte-for-byte the same: same fields, same tabs, same names, same number formats. Record decoding should also avoid clearing bytes it is about to overwrite.

Right now `CInsulinHistory::AppendRecord` and its helpers (`AppendFlagColumns`, `AppendTime`, `AppendDate`, `AppendRate`, the basal, alarm and glucose detail functions, and `AppendCalculationDetails`) all take a `std::string&`. They grow it one piece at a time with `+=` and with the free functions `AppendInt`, `AppendTwoDigits`, `AppendInsulin` and `AppendDuration`. `AppendTag` reads up to 24 bytes one at a time through `view.U8` and appends each character until it hits a NUL. Type names come from `HistoryTypeName`, which returns a pointer into a function-local static table of trimmed `std::string`s. `Decode` zeroes the whole slot and then copies the payload over the front of it.

The cost is spread thinly. There are many tiny appends per line, each with its own capacity check, plus a per-character loop for tags. The name table is built lazily at runtime. The daily summary allocates a fresh string for every line. None of this is wrong, but it is the hot path when formatting a whole log. I will send all output through one small writer object that wraps the caller's string and provides `Text`, `Char`, `Int`, `TwoDigits`, `Insulin` and `Duration`, with a `Finish` step at the end of each line. I don't want to tune each free function on its own, because any gain would then be lost at every call site. Having one writer per line gives a single place to control how the buffer grows. `AppendRecord` keeps its `std::string&` signature, so callers don't change, and the writer is created inside it only after the status checks. The early `AppendStatusLine` path still writes straight to the string.

Type names move to a table trimmed at compile time. `HistoryTypeText` returns a `string_view`, so the writer copies a known length instead of scanning for a terminator. `HistoryTypeName` stays for the stderr message in the default case. Layout lookup becomes a single `HistoryLayoutOf` call that returns both the size and whether the type is decoded. That replaces two separate lookups in `Decode`. `AppendTag` now uses `memchr` over the bytes that actually lie inside the view, capped at 24, and emits the result as a single span. It returns nothing if the offset is at or past the end.

For `Decode`, I copy `copy` bytes and then zero only the tail from `copy` to `kHistoryRecordSize`. I clamp `copy` to at least 0 so the tail can never start before the slot or grow longer than `kHistoryRecordSize`. This assumes every layout size is no larger than `kHistoryRecordSize`. I still need to check the layout table for that, because otherwise the tail memset would be handed a bogus size. The alarm log gets the same reordering, with `kAlarmRecordSize`.

The ternary-chained appends (flag N/E, BG flags, range, reverse correction) become explicit branches. I have to keep the exact strings, including "N E" when both flags are set and empty fields when no flag matches. `AppendAlarmDescription` is called with the writer from both the alarm detail path and the alarm history, so its signature has to change too. The daily summary switches to writing into a caller-supplied string that it clears first, and its callers will need updating for that.

Tests should compare full output against the current output for every record type. They should cover: a 24-byte tag with no NUL, a tag field cut short by the end of the payload, an empty tag, both N and E flags set, each glucose flag combination, reading values -1/-2/-3, unknown and hidden types, and "Invalid History Type". For decoding, they should check that a payload shorter than the layout leaves the rest of the slot zeroed, even when the slot previously held different data.